The search form a TPesquisa button opens shows every column in clear text. For PqRepresenConfig on the representative screen, that means the DSSENHA password is readable in the grid and in whatever the grid copies or exports. The caller needs a way to name fields the search form must show masked, in the grid and in its exports.

Today the search form (TfrmCpoBusca) builds its grid straight from the fields of m_qryBusca. It has no notion of hiding any of them. The representative screen itself masks DSSENHA in CDSRepresen with an onGetText hook that writes asterisks. The search it launches through PqRepresenConfig runs its own query, though, so that hook does not reach it. The data layer probably already has a masked mark on fields that the grid and exports respect, since the screen is moving to f.masked. So the form should carry a list of field names and set that mark, instead of repeating a per-field text hook.

I will hold a QStringList on the form, with a getter and setter, and have TPesquisa pass its own list through in AbrePesquisa. Matching should ignore case, because SQL field names come back in unpredictable case. The mark has to be set before the columns are rebuilt. It also has to be set in PrepareSelectionTable before the selection memtable copies the query's fields, or the multi-select grid would show the password. A test should search with DSSENHA named and confirm the grid and an export show no clear text.